The core-loss point search for the hysteretic choke names the wrong power in two cases. At 2000 W, a trial at 24.9 ohm kept losing c, 12 % over 15,000 periods without slowing. Its last window was taken as the section's best at 4.37 W, and the refusal named that value where 5.45 W is carried. At 286 W, a trial run on from 38 ohm's state drifted 20 % at 37.8 ohm and the refusal named 5.27 W. A trial that never settles, or that drifts because of state carried over from another resistance, should not decide or name the point.

Today SettleAndMeasure stops when c is neither still nor pushed by a moving state, or when it reaches the most windows. SettleAndMeasureWhole repeats the measure up to kMostMoreMeasures more times while the result is 5, then returns whatever it has. A return of 0 means "measured". FindCoreLossPoint passes the trial's time to StepCoreLossSearch and KeepChokeLossesInHystereticWindow, and only r == 1 (failed) counts as having taken nothing. So a trial whose c was still falling when the windows ran out is treated as a settled measurement. Its last window then drives the search and can be named in the refusal.

The first fix is to remember, at the point where the windows run out, whether c itself was still moving. That is the `still` flag at the exit, which I record on CutShort as a new `moving` field. Then, only for a trial measured at full settling (a non-null `full`), SettleAndMeasureWhole turns a final 0 into a new code, 6. I keep this to full-settling trials because the shorter, cut measures are meant to stop early and read what they have. Turning those into non-results would stall the search. I treat 6 like 1 when stepping the search and when keeping choke losses: time passed as 0.0, so nothing is taken. I leave the block that reports a loss before a table change guarded by r == 0 as it is, so a 6 reports nothing.

The second case has a different cause. When a trial starts from last, prior or base, the restored state carries the hysteretic window's slow filter, which spans some 10,000 periods. That filter stands where the source state's resistance balanced it. The new trial's c then drifts with the filter for longer than its windows can follow. Marking such trials as unsettled would only throw them away. The better fix is to set the filter at its balance with the new resistance before measuring. BalanceHystereticFilter presumably does that, returning 1 on failure and 2 on quit; I should check that it reads the current resistance from ctx.

I wrap it in RebalanceSlowFilter. It needs the ContextCopy the trial was restored from, so on a failed balance it can restore that copy again and re-hold the point, letting the trial start as it did before. So the ternary choosing last/prior/base becomes a named reference. The wrapper returns 2 for quit and 0 otherwise, and I assign that into r right after HoldCoreLossPoint. I must confirm that the following code checks r == 2 before measuring. If it doesn't, a quit would be overwritten by the measure, and the check needs adding. The fresh path is left untouched, since it does not carry a foreign filter.

Edge cases to consider. When c is still at `n == most` but stateMoves keeps returning 5, the repeats may end with r == 0 from the cap branch in SettleAndMeasureWhole. There `cut->moving` reflects only the last SettleAndMeasure call, which is what I want. If a repeat never reaches the exit branch, `moving` keeps the value the call before it set, which is harmless.

Tests should pin down both cases. At 2000 W, the 24.9 ohm trial should take nothing, and the refusal should not name 4.37 W. At 286 W, after the rebalance the 37.8 ohm trial should no longer drift 20 %, and the refusal should not name 5.27 W. A quit during the rebalance should still end the run with status 2.